Practice mode ("Решать самому") only lets the student pick pivots. The report itself still computes every simplex table. The student should also be able to choose "Считать таблицы самому" and fill in the table cells by keyboard alone. The chosen option should carry over to the next practice session. After each practice step, keyboard focus has to stay in the practice area, so working without a mouse never loses its place.

Right now ReportViews::setPractice passes only the on/off state to the model. ReportViews::practise forwards the event, updates, and scrolls to the panel only when the event is a Choose. Nothing remembers whether the student wants to compute the tables. Nothing puts focus back on the panel after a step, so once the panel or its editors are rebuilt, the keyboard can end up elsewhere. I'll add a static ReportViews::tablesChosen next to fractionsChosen and the other remembered choices. It is set from a Tables event and handed to model.setPractice, so reopening practice keeps the option.

For focus, I'll handle every event except Type, since typing into a cell should not rebuild focus. If the focus widget is already the panel or one of its descendants (for example a practiceCell_ editor), I leave it alone. Otherwise I focus the panel, and I always call ensureWidgetVisible. Tests should cover this: Tab to practiceTables, Space to toggle it, Shift+Tab back to the panel, pick a pivot with the arrows and Enter, land in the first cell, then check cells and confirm focus moves. The robustness check also has to stop rejecting focus inside a table when that focus is a practice cell.